When a movie file fails to load, the media back end does not always recover, so the next file opened can also fail even if it is fine. The movie player should therefore start the next file on a fresh media player object. The playback control bar is built for a single player, though, and cannot follow such a swap: its buttons and slider would keep driving the discarded player, or stop working once it is deleted. The controls need to work the new player from then on, and ignore anything the old one still reports.

Today the control bar's constructor ties everything to the player it is given. The play/pause lambda, the stop button and the position slider's sliderMoved are connected with m_player as the receiver or context. The player's playbackStateChanged, durationChanged, positionChanged and seekableChanged go to the bar and to m_position. If MoviePlayer replaces its QMediaPlayer after an error and deletes the old one with deleteLater, the widget-to-player connections die with their context. Until then they would act on the wrong object. Meanwhile the bar's display would still follow the old player.

I split the two directions. For widget to player, I make the bar itself the context and have each lambda read m_player when it fires, so play/pause, stop and seeking follow whatever player is current without reconnecting. For player to widget, I move the four signal connections into a private connectPlayer that the constructor calls. Then a public setPlayer disconnects the old player from the bar and from m_position, stores the new pointer, calls connectPlayer again, and refreshes with showState and showPosition(0). Rebuilding the whole control bar instead would lose its layout position and the volume and mute state. Those are tied to the QAudioOutput, which MoviePlayer keeps across the swap, so I leave those connections alone.

Disconnecting with the receiver as argument removes every connection from the old player into the bar, including the durationChanged lambda whose context is the bar. It also covers seekableChanged, which targets m_position directly. Late signals from the failed player then cannot move the slider or flip the play icon. The slider range and enabled state are not reset here. They should be set again by the new player's durationChanged and seekableChanged once a source is loaded, but that is worth a look.

MoviePlayer has to split out player creation, call setPlayer after making the new player, and delete the failed one only afterwards. A test should check that after setPlayer the play button and a slider move act on the new player. It should also check that signals from the old player no longer change the bar, and that deleting the old player leaves the controls working.